When the MQTT output is stopped while the broker has accepted the login but never acknowledges the last round's messages, the operator gets no clear word that the data was lost, and the stop may also hang. What's wanted: Stop waits for that last round's acknowledgement no longer than the configured stop timeout (stop_timeout_ms). If the acknowledgement does not arrive in time, the final notice should be exactly one line naming the string, the broker URL and the timeout. That way a silent loss at shutdown is visible and shutdown stays bounded.

Today the output already copes with a broker that never answers during normal operation, as the nearby test about a silent broker shows. The shutdown path is a different case. After Take hands over a round, Stop has to drain it. If the broker's socket stays open and reads everything but sends nothing back, Stop either waits for the socket to close or gives up without saying which data went missing. The cause is probably that Stop's wait is not tied to stop_timeout_ms for the outstanding acknowledgement, or that the give-up path emits no notice at all. That still needs a look in the stop logic.

I want Stop to wait on the pending acknowledgements with a deadline of stop_timeout_ms. When the deadline passes with a round still unacknowledged, it should emit one notice and then close the connection. The notice should read "mqtt: stopping: the last round of string N was not delivered to URL (not acknowledged within T ms)". I prefer naming the string over logging a generic "timed out", because the operator needs to know which data was lost. It has to be the last notice, so nothing emitted afterwards, such as a disconnect message, may follow it. I need to check that the close path does not add a later line. If several strings are outstanding, each one probably needs its own line. Here the round belongs to string 2 only.

The test runs a fake broker on loopback. It sends a CONNACK and then reads until the host closes, acknowledging nothing. stop_timeout_ms is set to 300. The test waits for "connected to", takes Round(2, 1) and checks three things: Stop returns in under two seconds, the broker thread ends (which shows the host really closed), and the last notice matches the text exactly.